When the call-data recorder's auto-download statistics file under /mnt/bbram/calldata cannot be read, InitAutoDownloadSettings fails quietly. The exception is swallowed with no trace, and the recorder then refuses every report. Bad entries in the download settings files are also accepted without any word about them. Whether the last download worked is recorded nowhere. An unreadable statistics file should be kept aside for inspection, and collecting should start afresh. Settings problems and failures should be traced or alerted, and the outcome of each download should be available to the status view.

Today InitAutoDownloadSettings reads the auto-download switch and the download count through DownloadSettings. When download is on and no statistics file is open yet, it constructs a Configuration::MultiSectionFile for kStatFile directly. Any exception from that constructor, or from the settings reads, lands in a bare catch that returns false with nothing logged. A damaged statistics file therefore fails the same way on every call. Nothing moves it out of the path, so the recorder stays stuck. OnDownloadNow traces the result but keeps no record of it.

I'll pull the opening of the statistics file into OpenStatistics. It tries the open once. On failure it alerts the error and moves the file to kStatFile plus ".damaged" with DurableFile::MoveAside, then opens kStatFile again, this time with no file at that path. I move the file aside rather than unlink it because the records may still be recoverable. This matches what InitFiles is changing to for the calls databases. The second open is deliberately not wrapped. If it still fails, the exception reaches the outer catch, which now traces e.what() before returning false. MoveAside's own failure also propagates to that catch. After a successful open, KeepWhatWasRead traces repairs and preserves the read text if a save would drop skipped lines.

For settings, ReadAutoDownload and ReadDownloadCount now fill a problems vector. I pass it to NoteSettings with the matching path accessors, AutoDownloadPath and DownloadCountPath, so each problem is traced and recorded for status. The same vector is reused for both reads. This works because Lookup assigns it fresh from LineProblems whenever the key lookup runs. The declarations belong in the header, along with CDRHealth mHealth. In OnDownloadNow I call mHealth.mLastDownload.Done(result != 0) after the try block, so failures are counted as well as successes.

Tests should cover four cases. A corrupt statistics file should end up as the .damaged file, with a new empty file opened and the function returning true. A failure to reopen should return false with a trace. A non-"true" switch value that was meant as on but reads as off, or a malformed count, should be reported through NoteSettings. Both a successful and a failed download should update the last-download health. The branch that turns download off still deletes and unlinks the collected file. That behaviour is intended and should stay as it is.